Document files misbehave in three ways. A group that averages its children loses its layout when such groups are nested: its averaged columns come back wrong, and saving a loaded file again does not give the same bytes. When the root level is closed before the next node starts, that node is not placed as the first root, whether the file is read alone or appended to an open document. A plain leaf of node type 0 does not keep its measured points: it resamples them or applies its shift more than once. Files must round-trip exactly, and measured data must never change.

A node-type-2 record writes its averaged columns inside chunk 22. That chunk holds a count and then one size-prefixed record stream per column. Reading this back is where nested averaging goes wrong. A column belongs to its group's node, and its average can be rebuilt from the children. So the column stream should carry only the tags that describe the column, with no points of its own and no shift. If it stores points or a shift, those come back on load and fight with the recomputed average. A group nested inside another averaging group makes this worse, and the saved bytes drift from the loaded ones.

The fix I want is to write a column with a fixed tag list (17, 43, 18, 20, 23, 26, 28, 29, 25, 40, 42, 30, 31, 27, 38, 39, 32, 33, 34, 35, 36, 37) and to let the loader rebuild the column's Data from the children. I could instead keep storing the points and trust them on load. But that gives two sources of truth for the same curve, and the average already follows from the children. Dropping them keeps the file smaller and stops any mismatch.

To test it I need a helper that pulls the column streams out of a record. It reads RecordBytes through ChunkReader, finds tag 22, reads the count and then each sized stream. The test builds three samples. Each holds an averaging group with two replicate groups of two and three curves, with ranges set and x-shifts of 5.0 times k, and an inner averaging group nested after them. It checks three columns with exactly the tag list above. It then saves, loads and saves again, and asserts the sizes match and the bytes are identical. A second load-and-save must give the same bytes too, which catches drift that only shows up on the second pass. The first column's Data after loading must equal the one built in memory.

The block-3 case is about the loader's cursor. It reads name A, its record in chunk 15, then block 3 at the root level, then name B. Closing the last level leaves no current node, so B must go in front as the first root, giving "B A", and A keeps its Data. When the same bytes are appended to a document that already holds X, the nodes follow X until the level closes, so the order is "B X A". I build these streams by hand with ChunkWriter and WithHeader, because the saver would never write them this way.

For node type 0 I am reversing what the curve-averaging tests used to expect. The old test expected a leaf to resample itself. Now a type-0 leaf keeps its points. In the document test I set XShift to 20 and NodeType to 0 directly, save and load, switch semilog on and off, and call OnCalcData. Data must still equal the original, and DisplayData must add the shift exactly once. Saving again must give the same bytes.

Other parts probably move with this: the node-type code in the averaging module, the undo behaviour, and the modified flag in the main window. Those need their own look. In this file the tests should pin the exact column tag order, byte-identical round trips over two generations, root placement after block 3, and untouched type-0 points.